An FB2 book whose document type declares entities that expand past the parser's bound ("billion laughs") is refused whole today. It should print the text around those entities instead, with a warning in the log, so one hostile declaration no longer costs the reader the whole book.

The HTML fallback's `prepare` already strips the document type's internal subset before parsing, using a private `withoutInternalSubset` helper. That helper finds "<!doctype" case-insensitively and then looks for the first '[' after it. It leaves the page unchanged when there is no '[', when a '>' comes before the '[', or when no "]>" follows. Otherwise it cuts from the '[' through the ']' and keeps the closing '>'. The FB2 reader needs exactly this. When `setContentKeepingSpace` fails, it will retry without the declarations and compare sizes to learn whether anything was removed.

I don't want a second copy that could drift. So I'm moving the helper into `BoundedXml` beside the bounded parser, and `prepare` will call it there. The FB2 reader works on a `QString`, not a `QByteArray`, so the shared version probably has to serve both types. HTML fallback behaviour should stay the same. Tests should pin down that an FB2 book with nested laughs prints "Before the laughs after them." and logs the left-out declarations, and that an undeclared `&nbsp;` still reads as a space.